The lazily compiled shader variants in the FX pipeline state are built in two different ways. The off-grid blur and physics variants go through a shared helper that always adds the off-grid define. The on-grid input-stabilise variant copies that same "build once if unbuilt, return the program if ready, otherwise null" logic inline, because the helper is tied to one define. I want every define-added variant built the same way, so the build-once and null-on-failure behaviour is kept in one place and a new variant does not need another copy of it.

Right now `OffGrid` takes the `LazyProgram`, a name, the program key, the built-in text and the expected interface. When the variant is `kUnbuilt` it calls `Ensure` on `OffGridText(Text(program, builtIn))` with `glsl::fullscreen`. It returns the program if `ready()` and null otherwise. `OnGridStabilise` does exactly the same steps for `inputStabiliseOnGridProgram`, except it runs `OnGridStabiliseText`, which adds `FX_INPUT_ON_GRID` after the version line. So the only real difference between the two paths is which text transform is applied. The duplication exists only because the helper fixes that transform.

I'm generalising the helper into `Variant`, which takes the transform as a plain function pointer `std::string (*)(const std::string&)`. Both `OffGridText` and `OnGridStabiliseText` are free functions with that exact signature, so no lambda or `std::function` is needed. I'm renaming it rather than keeping `OffGrid`, because the name would be wrong once it also builds the on-grid variant. Adding a second helper next to the first would just move the duplication somewhere else. The alternative of passing a define string would not fit cleanly, since the existing transforms already own how and where the define is placed.

Behaviour needs to stay the same. `Ensure` is still attempted only when the state is `kUnbuilt`, so a failed build isn't retried every frame until Release. Null still comes back on failure. The variant names "blurOffGrid", "physicsOffGrid" and "inputStabilizeOnGrid" are unchanged, and so are the interfaces. The header declaration and its comment have to change along with the name. Any other callers of `OffGrid` probably need updating, which is worth a search. A test should check that each of the three variants compiles with its define present, builds only once, and returns null without rebuilding after a failed compile.